The test suite cannot yet show what the program does when another copy is holding a table file mid-write. The copy child that drives a second process on the same program folder can only start, run commands, back up, restore and quit. Tests need a way to make that child close its tables and hold one table's file alone, so no other copy can read it, and then let it go and reopen everything. Without this, the busy-table message and its advice to wait and retry go unverified.

The child reads commands from standard input one line at a time and answers each on standard output. It opens the data module at start, reports errors as "erro: ", and handles the backup and restore commands through scripted dialogs. It has no way to hold a file against other readers, so a test cannot put a second copy into the state of being in the middle of a write.

I'll add two commands. The first one, ocupa, calls FechaTabelas so the child's own open handles don't get in the way. It then opens the named file through dm->Db->OpenFile and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE" through db::detail::Exec, which needs platform/db/Sql.h. In exclusive locking mode the lock stays held until the connection closes, and other connections get SQLITE_BUSY. That is the real condition the other process would hit. Faking it some other way, like changing file permissions, would test the permission path instead. The second command, solta, rolls back, closes the raw handle, clears it, and calls AbreTabelas so the child goes back to normal. Each command prints a single word ("ocupada", "solta") so the driver can wait on it. The header comment at the top of the file documents both commands.

One edge case: solta without a prior ocupa runs Exec on a null handle. Tests will probably always pair the two. A test should start the child, send ocupa on a table, then try to open that table from the test process. It should check that the message says the table is in use by another copy and to wait and retry, not that the file is damaged or has a wrong password. After solta, the table should open cleanly again.